The process and receive commands each work out the receive folder on their own, so they can drift apart. A --folder that does not exist should be rejected with "No such folder" by both, not quietly created, and both should resolve the folder identically.

Today ProcessCommand and ReceiveCommand both load ExchangeSettings and pick the folder themselves. If --folder is empty they take settings.receiveFolder, otherwise QDir(folder).absolutePath(), and pass the result to PrepareReceiveFolder with the program folder. ReceiveCommand rejects a missing folder before logging in. In ProcessCommand a missing --folder probably goes straight to PrepareReceiveFolder, which likely creates it, so a typo becomes a new folder. That lookup should live in one place.

I'll add a helper next to LogInForCommand that takes the session and the option. It throws InputError when a given folder is not a directory, falls back to the stored folder when the option is empty, and in both cases returns the result of PrepareReceiveFolder, which may raise FileError. I'll document it in the header. ProcessCommand then only needs the helper. ReceiveCommand still needs notCheckMail, so it reads the settings just for that and keeps its early check before login. Tests should cover a missing --folder on process giving InputError, an empty option using the stored folder, and a relative path turned absolute.